When the program sizes a maximized child window, the engine's record of its client size can end up wrong. A stale resize report from the restore arrives after the program's own size. Also, a plain window with its own menu bar never reports its state or passes on unclaimed keys. Both should behave like other windows.

Today ResizeClient writes reported_width_ or reported_height_ straight from the requested dlu, on the idea that the engine already has that value. That idea does not hold when the window was maximized. The restore produces its own size report, which can land after the program's set, and because the reported value already matches, the final real size the screen settles on is probably never sent. I will stop presetting reported_width_ and reported_height_, so the resulting size is reported like any other sizing and the last report comes from the screen. A test should read the engine's ClientWidth and ClientHeight after the queue drains and find them within one unit of 150 and 90.

In Build, the event filter goes only on client_, sub_ and frame_. A plain window whose outer widget just wraps a menu bar gets neither, so its state changes and unclaimed keys are lost. Installing the filter on window_widget_ whenever it differs from client_ covers child frames, the main frame and that wrapper alike. I still need to check that sub_ and frame_ are the window_widget_ in their own cases, so no filter is lost or doubled.